The language server currently sits beside the command line: its header declares the `lsp` command entry point, and the server package parses arguments, prints its own usage and compiles sources through the run layer directly. The wanted outcome is a server that no longer owns command-line handling and reaches the compiler only through something its caller provides. The command line should then dispatch `lsp` like every other command, and tests, benchmarks and fuzzing can drive the server with any compile.

Today the header declares `comando_lsp(const std::vector<std::string>&)`, and its implementation checks `--help`, `-h` and `--stdio`, keeps the `kUsoLsp` usage text, calls `uso_errato`, and then runs the server loop. Because of that the lsp code depends on `run/riga_comando.h`. The compile is probably reached through run-layer helpers such as `nomi_dai_file`. Meanwhile the command line is moving to one table of commands that produces the dispatcher, the usage, each command's --help and the man page synopsis. So argument parsing and usage text should live there and not in the server.

I will give the lsp namespace a `Compila` callback. It takes a `Compilazione&`, the line source and an optional train source, each passed as a `TestoSorgente` holding the name and the Windows-1252 bytes. It returns the reason, if there is one, why the names could not be drawn from the file names, and the compile still runs in that case. `Servitore` takes this callback in its constructor and stores it in `Stato`, passing it through `pubblicatore.aggiorna` down to `compila_unita`. `esegui(Compila)` takes the place of `comando_lsp` and no longer parses arguments.

`Compilazione` only needs a forward declaration, and `<vector>` is no longer needed. Every caller has to change: the benchmark and the tests now pass in something like `compilatore_lsp()` from the run layer. A test should check that a line source with no train still compiles, and that a name-derivation failure is reported while diagnostics are still published.